In the rollover editor (Form2), both picture pickers open at whatever picture was last chosen. So the second picker starts at the first one's picture rather than its own. Nothing carries the last picture folder over from other windows either. Each picker should open at its own current picture, or else at the folder pictures were last picked from. Its tutorial's first step should also point users who have no pictures to the picture maker.

Today pickPicture hands ui::pictureRequest a single m_lastPicture for both boxes. Whichever picker ran last decides where the other one opens, and the test shows the second request proposing /pics/up.gif. I want each picker to propose its own picture, chosen by comparing box with m_text[1] to pick m_picture1Path or m_picture2Path. When that is empty, it should fall back to the shared remembered Pictures folder. The fallback goes through ui::proposedPath with ui::FileKind::Pictures, and after a successful pick I store the folder with ui::rememberFolder. A cancel, or an empty path, returns before anything is remembered, so the box and the memory stay as they were. I use the shared helper instead of a per-form field, so the Button Editor, which uses the same remembered places header, probably agrees on the folder.

The first tutorial step also gets ui::addMakePicturesTip, which makes tut1 taller. The geometry test expects a height of 2100. The picker test should pin down that the second picker's proposedName equals what proposedPath gives for Pictures, never the first picture's path. Whether m_lastPicture is still used elsewhere still needs a look.